Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit and some short bodies are wrapped by hand, and the include order is inconsistent. They should be reformatted so the formatter makes no further edits, with no change in behaviour.

In this test file, the two `load_image` expectations in `LoadsOnlyImages` sit on very long lines. The zero-width GIF case lines its trailing comment up with the SVG line below it. The SVG-without-size case goes over the column limit. The other touched files have the same kind of drift: an overlong loop body in `builtin_image`, one-line helpers like `jpeg` that are too long, a hand-split lambda in `gif_header` and a hand-split return in `within_limits`, both of which fit on one line, and a `drawing/` include placed after the `raster/` ones.

I'll let the formatter's rules decide every line rather than picking a style by hand. Here that means the SVG check wraps its expected value onto a second line while keeping its comment, and the GIF line's comment moves in to its natural position. The test inputs, the `ImageRole` values and the expectations stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.